The test TwoTasksWaitingForEachOthersStorageStillServeEachOther has two task bodies that each repeat the same steps: take a use on their own storage locker, bump a shared ready counter, and spin until both tasks have arrived. That duplication hides what the test is really about, the crossed request between the tasks. Tidy the test so the shared rendezvous appears once, with the test's behaviour unchanged.

Today each preemptive VTask lambda opens with its own copy of the same sequence: call Use() on its locker and return early if that fails, increment ready, then sleep in a loop with plat::ThreadSleep(1) until ready reaches 2. The first task uses a and the second uses b. Only after that do the bodies differ. The first tries b->Use() and counts crossed. The second posts a VFunctionMessage to firstTask that ends a's use and bumps served. I want the common prologue in one small lambda that captures only ready, takes a VStorageLocker pointer, and returns false when Use() fails, so each task can still bail out the same way.

The order of operations must stay exactly as it is: Use() before the increment, and the wait before any cross access. Otherwise the deadlock scenario the test exercises could change shape. Passing a.Get() and b.Get() keeps ownership with the VRefPtrs. The VTask destructor now also sets each death watcher's notified flag. That is a separate fix, and probably nothing here depends on it. The existing assertions on served and crossed should keep pinning the behaviour. No new checks are needed.